The keymap controller reads a game's stored keymaps file synchronously on the GUI thread. It does this the first time keymap mode, the editor, or the input coordinator asks for them. Slow storage or a large file then stalls the interface at the moment the user starts playing or opens the editor.

The file should be read off the GUI thread, once. Until it arrives, nothing should be played or edited. When it arrives, the keymaps should be handed to play, or the editor should open if one was requested meanwhile. If the user cancels before the read finishes, the editor should not open.

Without a game or a store, or when the file is missing or fails to read, the controller should keep falling back to the shooter template as a single "Main" layout.

Today loadActiveKeymaps returns a reference to GameKeymaps. If activeKeymaps_ is empty, it calls store_->loadKeymaps right there on the calling thread. If nothing is stored or the read throws, it falls back to the migrated shooter template, and it assigns the result while emitting activeKeymapsChanged. beginEditing, cancelEditing and the input coordinator's prepare all call it and use the result immediately. So the first of them does blocking file I/O on the GUI thread. That dependence on an immediate answer is the cause of the stall.

I'll turn loadActiveKeymaps into a void call that starts the read and returns. A loading_ flag guards against starting a second read. Without a package or a store there is nothing to read, so the template is taken at once. Otherwise the store, package and layout name go by value into runOnWorker, since the worker must not touch the controller. The continuation back on the controller clears loading_ and unwraps the outcome. It logs and sets the error message on an exception, the same as today. Then it assigns either the stored keymaps or the template. That fallback becomes useKeymaps, so the synchronous no-store path and the asynchronous path share it. I considered blocking on a future inside the old signature, but that only moves the stall.

Callers now must cope with keymaps that may not be there yet. beginEditing that finds no keymaps sets editWhenLoaded_ and returns. When the read finishes, the continuation opens the editor if that flag is set; otherwise it calls onApply_, so play gets the keymaps. Doing only one of the two avoids applying keymaps that the opening editor is about to take over. cancelEditing clears editWhenLoaded_ first, so an editor abandoned mid-read never opens. cancelEditing and saved still call loadActiveKeymaps, because an editor can be set from outside before any read. They apply only if keymaps exist; otherwise the pending read's onApply does it later.

Elsewhere, the coordinator's prepare should set the router's layouts and remember it as layoutsRouter_ only when activeKeymaps() holds something, leaving the rest to onApply. StreamKeymap should start the read in componentComplete, so the file is usually ready by the time keymap mode or the editor asks. Existing tests and fixtures that assume synchronous loading need an explicit loadActiveKeymaps plus settling of worker results before they run.

A test should pin down several things. Right after loadActiveKeymaps, with a stored file, there are no keymaps and no editor. After draining the workers, activeKeymapsChanged has fired exactly once and the stored layout names are active. In the playing case onApply fired once; in the editing case the editor is open and onApply did not fire. A further case should check that beginEditing followed by cancelEditing before the drain leaves no editor open afterwards. The existing unreadable-file test should still see the template and the error message on the asynchronous path.